The chat list and the clutter list handle mouse clicks on their section headers with two identical hand-written blocks. Each swallows left presses so the highlight does not move, and acts on the left release. The two copies could drift apart. Their behaviour should come from one shared place, unchanged.

Today ChatRow::sectionHeaderEvent and ClutterHeader::sectionHeaderEvent each do the same thing. They ignore anything that is not a press, release or double-click, and they ignore non-left buttons. They return true for a left press or double-click, so the row's highlight does not move. On a left release they read the position from the QMouseEvent. Only the clutter copy carries the comment explaining why presses are swallowed. Both header rows already paint their buttons through RowButton, so that namespace is the natural home for a helper. It classifies the event as ignored, swallowed or released and hands back the release point.

Each caller then keeps its own row-range check and its own hit test: headerLayout(...).button in ChatRow, buttonRect in the clutter header. The mapping has to stay exact. Ignored returns false and swallowed returns true. Released falls through and uses the point. The helper needs to include QMouseEvent, and the header needs a QEvent forward declaration and QPoint. A test should pin down three things. A right-click and a mouse move return false. A left double-click returns true without toggling anything. A left release inside the button toggles the selection, and a left release outside it takes the other path.